Two places in the platform code each parse /proc/self/mounts on their own. One is the host-directory check that decides whether a host dir is really mounted. The other is the drive map. Each has its own copy of the octal-unescape routine and its own line splitting. The copies already differ slightly: one keeps the device field and one drops it. One loops with int and the other with qsizetype. I want a single shared mount-table reader that both use. A fix to how mounts are parsed should then apply everywhere.

Right now this file defines a small MountLine struct holding point and type. It also has its own unescapeMountField, which turns kernel octal escapes like \040 into bytes and passes the result through hostname::decode. Then mounts() opens /proc/self/mounts, splits it into lines and spaces, and keeps any line with at least three fields. realLiveMount walks that list. It returns true when a mount point equals hostDir. It also returns true when the parent directory is a fuse-type mount and directoryLists finds the name in the parent. The drive map file carries a nearly identical reader, MountEntry and readMounts, which also keeps the device. Duplicated parsing like this is the kind of thing that drifts.

I'm moving the reader into a shared platform/mounttable.h header that exposes a MountEntry with device, mountPoint and type, plus ReadMountTable(). Using the drive map's struct as the common shape makes sense, since it is the superset and this file just ignores the device. realLiveMount then iterates ReadMountTable() and compares m.mountPoint instead of m.point. The type check and the directoryLists fallback stay as they are. QFile is no longer needed here, so its include goes. The drive map's mountOf and reload switch the same way, and its local struct and parser are deleted.

The behaviour to keep is the shared reader's: skip lines with fewer than three fields, unescape both device and mount point, and return an empty list when the file can't be opened. A test of the shared reader should feed a mount point containing \040 and check that it decodes to a space. It should also check that a malformed escape like a trailing backslash passes through unchanged. A realLiveMount test should still cover both the exact-match path and the fuse-parent listing path.